When the dashboard opens, its chart starts empty and only fills as live readings arrive. It should draw the last few minutes of SWR, bypass SWR and forward/reflected voltage at once. That needs a read-only GET /api/history endpoint, taking ?minutes= from 1 to 60 with a default of 5.

Today the status header offers only LinkText and StatusObject, which give the link state and the single latest reading with its time. The server keeps nothing older, so a freshly opened chart has no past to draw. The server is getting a readings history to hold recent points. This header needs a function that turns that history into the JSON the chart reads: a "now" timestamp and an array of "points", oldest first, each with time, swr, swr_bypass, vfwd and vrfl. I put it next to StatusObject so both status shapes live in one place.

A reading a cycle did not produce is stored as NaN and must come out as JSON null, never as NaN. Values are rounded to two decimals. The function takes "now" as an argument instead of reading the clock, so a test can fix it. Tests should check that points older than the window are dropped, that the order is preserved, and that NaN becomes null. The server still needs the /api/history route and its 1-to-60 bound on minutes.